The button row's ButtonSpec has a Hidden flag that keeps a button's index slot but neither draws it nor lets it answer. It is an extra state that callers and the row code must track everywhere. Remove the flag, so a button is either shown or simply not passed in.

Right now `usable` requires both not Disabled and not Hidden. `place` skips Hidden buttons when it lays out rectangles, so their entries in `rects` stay default. The draw and input loop in `ButtonRow` also skips them before taking `rects[i]`, growing `bottom` and testing the mouse. The flag exists only so that indexes stay stable while a button disappears. That makes every loop carry a special case. Once the field leaves ButtonSpec, these three checks are the remaining uses in this file, and all of them go. Every spec is then laid out, drawn and hit-tested, and `usable` depends on Disabled alone.

Any callers that set Hidden probably need to filter their spans themselves, and they must then map returned indexes back to their own. Those call sites still need a look. ButtonRowState's focus tracking should get a check too. If it was keyed to a set that can now change length, focus may need resetting. A test should show that every passed button gets a non-empty rect and that wrapping still starts new lines. It should also show that a Disabled button is drawn but not usable.